When the invoice window opens the customer register to pick a recipient, closing the register gives nothing back to the invoice. The invoice needs the recipient's name, address, documents and first phone, filled into its record's columns. For a company that means CNPJ and IE, and for a person it means CPF and RG. Without this, the user has to type all of it again.

The Customer struct already knows which document fits the person type. document() probably returns the CNPJ for a company and the CPF otherwise, and rgIe() trims and returns the IE for a company and the RG for a person. So the invoice side should not pick these fields itself. I'll add a free function next to customerTextColumns that turns a Customer into a QVariantMap keyed by the invoice record's TNF_ columns: name, street, number, complement, district, CEP, city, state, document, RG/IE and phone1. Every text field is trimmed, and the two documents come from those helpers. I'll declare it in the header, which now needs QVariantMap.

The test should take a complete fixture page and give it both CNPJ/IE and phone1. It then checks that a physical person still yields the CPF and RG. After switching personType to kJuridica, the same data should yield the CNPJ and IE. It should also check the phone and name values and that the map has exactly 11 entries, so no column gets added or dropped by accident.